In the device-config dialog test, the logged-in step does not really prove that showing the dialog enables it: the dialog may simply still be enabled from earlier. Its comment also mentions a language change that the step never makes. The test should pin down the real behaviour.

Today the logged-in part of ShowingItLoggedOutReturnsToTheRebootPage hides the dialog and sets the session to 101 with vlnetState. It then clicks m_pBtnModifyUser, shows the dialog, and expects isEnabled() and page 1. Nothing turns the dialog off before show(), so the isEnabled check probably passes on leftover state. Also, updateLoginState() runs only later, just before the protocol event, so the dialog learns of the login only after the page check.

I will call updateLoginState() right after setting state 101, so the dialog knows it is logged in before the user-page button is clicked. I will also call setEnabled(false) just before show(), so only show() itself can make isEnabled true. A separate test is not needed; tightening this step is enough. Nothing changes the login state before the protocol event, so the protocol-change assertions keep their meaning without the late updateLoginState() call. The comment should say only that a protocol change disables the dialog and empties the line.